The dungeon map loader accepts any image the engine can decode, not just PNGs. If gamedata/map.png actually holds another format, or a PNG whose header claims enormous dimensions, the load tries to allocate memory far beyond what the 500 × 500 grid needs. A bitmap with a negative width is one case: its own loader reads that as a huge width. Such files should be rejected like any missing or broken map. The dungeon should stay closed, the usual "Could not read the dungeon layout" message should appear, and the map view should still be refreshed.

Today loadMapImage reads the whole file into memory and runs it through withoutGammaChunks. That function returns anything without the PNG signature unchanged. The result then goes to driver.createImageFromFile, which tries every registered loader, and those loaders guess the format from the content. So a bitmap saved under the .png name is still decoded. Any PNG is handed to the PNG loader with whatever width and height its IHDR chunk claims. Nothing bounds the dimensions before the loader allocates for them, so a forged header makes the load very expensive.

I will do two things. First, pick the PNG loader explicitly: walk the driver's image loaders and take the one that accepts the extension of "map.png", then call its loadImage directly. Second, before any loader runs, check the header myself. The file needs at least the signature plus 16 bytes, IHDR as its first chunk, and a width and height each between 1 and kMaxSide, which I set to 4096. The grid only reads 500 × 500 pixels, so larger sides just waste memory. Checking the size after decoding would not help, because the allocation has already happened by then. Relying on the loaders' own checks fails too, as the bitmap case shows. With the signature now checked up front, withoutGammaChunks can drop its own pass-through branch and assume PNG input. Its comment should then say so. The header doc for loadMapImage should also list the new reasons for returning null. Zero sides and files too short to hold an IHDR are rejected as well. If no PNG loader is found, the function also returns null.

The caller, readDungeonLayout, should already treat null as failure. So the message and the map refresh should follow without further changes, but that path is worth a look.

The test should cover all four failures in one run: missing, truncated, forged size and foreign format. The forged PNG starts from a valid 3 × 3 map. Its IHDR chunk is rebuilt with 100000 × 100000 and the original five trailing header bytes, using pngChunk so the CRC stays valid and only the size is wrong. The bitmap is a hand-built header with a negative width, padded with zeros. Since the test now writes the map first, it has to remove the file explicitly for the missing case. The refresh count goes from 2 to 4, each expectation is tagged with its case name, and the grid must stay unwalkable.